Every day of ranks the service holds lives entirely in process memory. That happens whether the days come from a fresh load or from the cache, and nothing lets them be shared between stores. As more days are kept, memory use climbs, and a cached start has to pull every day's ranks back into RAM. A day's ranks should be readable in place from a file kept beside the lists. They should answer exactly as in-memory ranks do, and several stores should be able to share them. Holding many days should then cost little resident memory.

Today a day's ranks own three vectors: `m_present` for the presence bits, `m_before` for the counts ahead of each run of `WordsPerCount` words, and `m_packed` for the bit-packed ranks, padded so one unaligned 64-bit read always fits. `placeOf`, `packedAt` and `present` index those vectors directly. The class is implicitly copyable, so each holder gets its own full copy. Nothing else can back the lookups, and that is why the memory cannot be handed to the page cache.

I want the lookups to read through plain pointers and sizes (`m_presentAt`, `m_words`, `m_beforeAt`, `m_packedAt`, `m_packedBytes`). Those point either at the owned vectors or into a mapped file, with a `shared_ptr<const void>` keeping the mapping alive. I considered two other routes. A second class behind a virtual interface would add an indirect call to every rank lookup, which is the hot path. Reading the file back into the vectors would keep all the memory I am trying to shed. With views, one code path serves both cases. `parts()`, `viewing()`, `beforeCount()` and `packedBytesFor()` give the file writer and checker the exact layout and sizes, including the padding, so a file's lengths can be validated before any view is built.

Views into one's own vectors make copying wrong, because a copy's pointers would still aim at the source. So copying is deleted and moving is explicit. A move takes the pointers over and re-points them with `viewOwn()` when nothing is mapped; a moved vector keeps its buffer anyway, but I would rather not rely on that silently. Self-assignment returns early. The builder has to call `viewOwn()` before its first `placeOf`, or the views are still null. Empty ranks have null views and zero words; `present` checks `m_words * 64` first, so it never dereferences them.

Still to check: `rankOf`, `markPresent`, `bytes()` and the `toBytes`/`fromBytes` pair must read through the views too. `bytes()` should probably not count mapped memory as held. Every place that copied a `CDayRanks` must now move it or share it by pointer. Tests should pin down that built, round-tripped and mapped views give identical ranks and presence. They should also cover that a moved-from object reads as empty, that a moved owned object still answers correctly, and that a mapped view stays readable after its creator lets go of the mapping.